The plain and fused forms of a matrix row, meaning the first product followed by each further term accumulated in column order, are written out separately in several kernels, both scalar and vector. Any change to the rounding order has to be repeated in each copy, and the copies can drift apart. Each form should be defined once, so that every kernel computes its rows the same way.

Right now group_portable picks between mul_fused/acc_chain_fused and mul_plain/add_plain with a ternary on kFused at every term. The vector code has TermPlain for the plain form, and in another file it has TermFused/LinkFused, along with separate Ctrl2x2 and Dense4x4 structs for each form. The scalar Ctrl2x2FusedOne and Dense4x4FusedOne structs spell out the same chain again by hand. I'll add two small structs next to the primitives in complex.hpp, PlainForm and FusedForm, each with a first(g, z) and a next(g, z, t). A caller can then choose the form as a type parameter. group_portable can select one with std::conditional_t, which needs <type_traits>. I prefer this to a bool flag because the term-by-term row loop then has a single shape.

The vector side gets matching PlainVecForm and FusedVecForm. Ctrl2x2Op and Dense4x4Op become templates, and aliases keep the existing Ctrl2x2PlainOp and Dense4x4FusedOp names. The hand-written scalar fused structs inside tq go away. Their callers now refer to unqualified Ctrl2x2FusedOne and Dense4x4FusedOne, which probably live in matrix_ops.hpp, and I still need to check that. The results must match the old code bit for bit, so the term order has to stay the same: the c = 0 product first, then columns in ascending order. Tests should check that both forms give bit-identical output against the scalar reference. The fused vector path stays behind HWY_NATIVE_FMA because it is exact only where MulAdd is native.